The tool table is being reorganised so that each tool's spec lives in its own body file and is listed in kCanonicalTools, and the numeric ToolKind enum goes away. The script runner still identifies browser.run through that enum. It has to keep refusing a script that calls browser.run from inside itself.

Right now script_run_tool looks up the canonical spec by name and refuses it when spec->kind equals ToolKind::Run. The header no longer has ToolKind, and ToolSpec no longer has a kind field, so that comparison will not compile. Each spec is now a separate constinit object defined in its tool's file, like kActTool or kDiffTool. The run tool's spec is probably kRunTool in run_tool.cpp. I can identify it by address, since lookup_canonical_tool returns a pointer into the same objects the table lists. Comparing names would also work. The address is exact, though, and needs no string that could drift away from the spec's name.

This file needs an extern declaration of kRunTool, because nothing in the header exposes it. That declaration must match the extern constinit definition in run_tool.cpp. A test should check that a script calling run still gets "browser.run cannot call itself" and that other tools still dispatch.